Across the project, string constants are written with the verbose QStringLiteral macro, which makes lines like the marker lookup in the update-page parser long and noisy. I want them written in Qt's modern u"…"_s literal style, the same everywhere, with no change in behaviour.

Right now downloadAndParse reads the page, and when it pulls out latestVersionText it calls pageField with two QStringLiteral markers, "最新版本号" and "这里这里111". This works, but the macro makes the statement wrap across two lines. Other parts of the code use the same macro for test URLs, placeholders and quote replacement. The _s user-defined literal from Qt::StringLiterals also produces a QString at compile time from a UTF-16 literal. So it is equivalent here, including for the Chinese markers, and it reads more cleanly. I'm not using QLatin1String or plain char literals because those would bring back encoding conversions for non-ASCII text.

This file gets a using namespace Qt::StringLiterals near the top, next to the other declarations. The call then fits on one line. The same conversion is needed in the other sources and headers that still use the macro. QStringLiteral(ASSETS_DIR "/src") could stay as it is, though a u"" literal can be joined to a plain string macro, since adjacent literals concatenate and take the u prefix. Existing tests that parse the version should keep passing unchanged.